When the scanned disk was opened by a privileged service and handed to us as a descriptor, the check that warns about a recovery folder lying on the scanned device does not work. It needs to stat the source's path, and that path does not exist. Recovering onto the disk being scanned can overwrite the very data being recovered. So the warning should fire for a descriptor-opened source just as it does for one opened by path.

Today destinationOnSourceDevice takes the source path and stats it. If that fails or the result isn't a block device, it returns false, meaning "not on the source". It only uses st_rdev from that stat to walk the device stack. A source handed over as a descriptor has no usable path, so the stat fails and the folder is wrongly judged safe. I'll split the function. One overload takes the dev_t and does the folder lookup and StackWalk. The path version stats the path and forwards its st_rdev. A new sourceBlockDevice reads the volume's descriptor through SectorReader::sourceDescriptor and fstats it. It returns nullopt for no device, no descriptor, or a non-block file such as an image.

DeviceProbe needs an injectable fstat beside stat so tests can fake a block device. The recovery flow's destination chooser should prefer the descriptor's device number and fall back to the path. That means it has to receive the ScanContext. Tests should pin down several things: the dev_t overload works with no source paths stat-able, including partition, whole-disk and dm stacking. sourceBlockDevice gives nullopt for nothing open, a memory device and an image file, and gives the faked rdev otherwise. The flow test should still ask the user again when the source is known only by its descriptor.